A very large SysEx message in the monitor, such as a 1 MiB dump opened from a saved log, makes the table struggle once the hex column is switched on. Every time the row is painted, the whole message is turned into hex text, even though only a short start of it can ever be seen. The hex cell should show the bytes that fit, followed by an ellipsis, and the row should paint normally. Copying the hex must still give every byte of the message. Selection, arrival times and copy behaviour must stay as they are today.

Today the buffer holds `RecordedEvent`s and keeps arrival times in a separate map, reached through `arrivalTimes()` and `buffer().time(seq)`. The selection is an optional sequence number, `selectedSeq()`. So the table model, the detail pane and the copy actions all go back to the buffer by seq to find the time or the selected row. The hex column formats the event's full `raw` bytes whenever the model is asked for that cell. For normal messages that costs little. For a one-megabyte SysEx it builds a string of about three million characters on each data request, and the view makes many such requests while painting, sizing and showing tooltips.

The cause is that displaying the hex and producing the hex are the same operation. I want to split them. The model's hex cell should format at most a fixed number of bytes, `MonitorEventModel::hexTextBytes`, and end with "…" when more bytes follow. A second entry point, `hexCell(entry, n)`, builds the text for exactly `n` bytes, so a narrower cell can ask for what fits; with three bytes it should give "f0 11 11…". I could elide in a delegate or rely on Qt's text elision. Both would still need the full string first, which is the cost I am trying to remove. The copy-hex menu action and the copy command keep using full formatting, because the clipboard is the place where every byte is wanted.

While I am in this path I am also moving the arrival time onto the row itself. Each buffer entry becomes a `MonitorEntry` that carries an optional `time` and can render its own `clockText()`. That removes the seq-keyed map, and with it the need to trim that map in step with the buffer. Selection turns into an object, `state().selection()`, with `select`/`clear`/`isEmpty`, and `selectedEvent()` returns the entry pointer. I then need to check that trimming, clearing, switching to a file and going back to live all clear or drop a selected pointer before the entry it points to goes away. The pointer must not be left dangling.

There are edge cases to keep. Events read from a file that have no time should still show an empty time cell, so `clockText()` on an entry without a time must return "". A message shorter than the cap must come back unchanged, with no ellipsis. Clearing while frozen must leave the selection empty and `selectedEvent()` null. Changing preferences rerenders the rows but must keep the current selection. A save that fails must also keep the selection.

The other test suites that touch the buffer need updating too. The file-dialog round trip should read each entry's `time` directly instead of the map. The monitor tests should check that every retained entry has a time, in place of the size of the map. The `setSelectedSeq` calls become `selection().select(...)` or `clear()`. Other callers of `time(seq)` or `selectedSeq` probably exist in the panel code and still need a look.

The new table test should load a 1 MiB SysEx from a file view with hex visible. It should check that the cell starts with "f0 11 11 ", ends in the ellipsis, and has exactly `3 * hexTextBytes - 1 + 1` characters. It should check that `hexCell(..., 3)` gives the three-byte form and that the viewport grabs without trouble. It should also check that copying the hex from the row menu gives `3 * (1 << 20) - 1` characters ending in "11 f7". The existing tests then compare `selectedEvent()` with `eventAt(row)` pointers.